Photos in the album list can't be dragged out to other programs such as a file manager or mail client. Users should be able to press on a selected photo and drag the selection out. If the target moves the files away, the shown folder should list again at once. A small shake of the hand should still count as a click.

Right now the platform window header offers a modal loop, capture and headless hooks, but nothing that starts an outgoing file drag. So the album list has no way to hand its selected paths to another program. I'll add a window-level call that takes the file list and the allowed effects. Like the OLE DoDragDrop, it runs a nested loop while the left button stays down and returns the effect the target performed, or none. Inside the loop, pointer and key input belong to the drag and Escape cancels it, but timers, messages and window events keep running, because a drop can land on this very window. A separate drag loop could not guarantee that, so I'll reuse RunModalLoop. The call must return none when the window is already destroyed, when a drag is already running, or when the file list is empty.

Tests need a headless side. The headless control gets a way to set the answer a test wants, and a way to read back the last list that was dragged. The fake drag ends at once with that answer masked by the allowed effects. The tests should pin down several cases. A copy leaves the folder alone, while a move refreshes it. A movement under the start threshold does not drag, and neither does a press on an unselected photo. Folders stay out of the dragged list. After a drag the press state is cleared, so no scroll or rubber band follows it.